Three pages in the insects set need fixing. On the ant page, the small ant's feelers poke across the outline of the distant hills. On the grasshopper page, the side grass runs to the bottom edge instead of growing out of the ground, and the grasshopper hovers instead of standing on the long blade of grass meant to hold it. On the firefly night page, the full moon with crater circles reads as a plain spotted disc. The ant and grasshopper pages should look grounded and tidy, and the night page should get a friendlier, sleepy moon.

On the ant page (seed 905), `hills(pg, 640, 25, 95)` sets the hill line. The small carrier ant sits at roughly x 300 with its anchor at 850 − 0.4·230, at size 230. Its feelers reach up into the band where the hill outline runs, so the two sets of lines cross. I can either push the ant down or raise the hills. I raise the hills to 550, which I take to mean higher on the page given how the other y values run. I also nudge the small ant to (330, 860 − 0.4·260) at size 260, so it reads as a proper companion to the large ant at 360. I leave a short comment on the hills call saying why 550 was chosen, so nobody lowers it again without checking the feelers.

On the grasshopper page (906), the three side blades are leaves rooted at y 1300, which seems to be at or past the bottom edge. They look cut off rather than planted. The long blade is a symmetric `leaf` from (120, 900) to (1520, 760) with width 150. Its top edge is curved and sloped, and `longHopper` is placed at (800, 500) with no idea where that edge is, so the feet don't touch anything. I root four smaller tufts at y 1150, below the lowered hill line at 1010, so they clearly grow from the ground inside the page. I draw the long blade as a `smoothClosed` outline whose upper edge stays nearly flat around y 792–800 under the insect and then curls up to a tip at the right.

For the feet, I want `longHopper` to take the y where its feet should land (800 here) and to sit slightly lower at (800, 530). The alternative is hand-tuning the body position until the legs happen to meet the blade, but that breaks as soon as the size changes. This needs a matching change to the `BugLife::longHopper` helper. I still have to look at its other callers and give the new argument a default or update them, so the existing pages keep their look.

On the night page (908), the full moon is a circle of radius 130 plus three detail circles as craters. I replace it with a crescent made by subtracting an offset circle from a circle at (1390, 200). I give it a closed eye and a smile as two `arc` strokes in `kDetail` on the inner curve. The point to check is that both arcs fall inside the remaining crescent and not in the bitten-out part. Both sit on the left side of the centre, while the cutting circle is shifted right and up, so they should land on solid moon. The hills at 1070 and the fireflies stay unchanged.

Each page is seeded, so a regression test can render pages 905, 906 and 908. It should check that no hill stroke crosses the small ant's feelers, that the grasshopper's lowest leg points lie on the blade's top edge near y 800, and that the moon's face arcs fall within the crescent. A rendered-image comparison of these three pages would pin down the layout against later tweaks.